The game controller changes campaign states, but entering a state does nothing by itself. Waves are not built at the wave-creation state. Briefings, chapter titles, results, hyperspace, game over, the campaign win and the ending never get their entry work. On the server, a running wave never ends on its own. There is also no way to see collision shapes or wave, planet and game statistics while debugging. The campaign should advance the same way on every machine, waves should end cleanly, and the collision and statistics debug flag should draw something useful.

Today onStateChange only takes the new state. tickContents updates the play-field rectangles and enemy counters. On the server it then handles the pending objects, and after that the timed state and the children. The controller has no drawing override of its own. The console helper that tags a line with the server or client role is a file-local function, careerLog, in the career and save code. It is used for messages such as "Saving progress: WAVE (%d)".

What is missing is an entry action for each campaign state, from chapter start (2) through end (18). It has to run on every machine in the same order, or clients drift from the server. My rule is that every machine takes the new state and then runs local_onStateChange. When a countdown runs out, the server sends both the state and the entry action. A change made at once runs locally on each machine that makes it. I am giving the states named constants, along with the clean-sweep bonus and the per-life and per-missile points, so that the campaign file reads by name and not by number. State 5 calls makeCurrentWave. If the wave number has no wave class, the mission ends with quit reason 1 and nothing is booked.

For the end of a wave, I am adding endWaveWhenFinished, called from tickContents on the server while a wave runs. The wave must be finished, and the pending list must also be empty. An object queued during this frame's collisions, such as an enemy freed from a shell, only joins the play field next frame, so the wave waits for it. A running state without a current wave is a fault in this program. I log it once, using a flag so the log does not repeat every frame, and the state then waits. The log goes through the role-tagged console line, so I am promoting careerLog to a static member, consoleLine, instead of copying it.

For the debug display I am overriding renderContents. It draws the children and, with debug flag 0x100, the collision shapes. On the server it also draws statistics rows, each a label with the wave's value followed by the planet's and the game's values. Game type 1 runs a second view as its own client role, and that view draws only its display. Text goes through a replaceable function pointer that defaults to the small font, and the rows come from a separate const function. That way a test can capture the positions and strings without a real font.

Existing frame tests need to change. The cheat-key cases used state 1, which may now gain entry work, so they should use a state with no entry action. The warp cases now also see the wave end in state 8 move on to the next wave, so their expected wave numbers shift. New tests should pin the order of the captured debug texts and the server-only statistics. They should also check that the missing-wave message is logged only once and that the wave waits while something is still pending.